Checking the play of a problem record gets very slow when the record has many variations, as generated files often do. Each time the walk of the variation tree comes back to a branch point, the position is rebuilt by replaying every move from the setup, so the work grows with depth times the number of branches. I want such records checked in time close to linear in their size. The findings must stay exactly the same: the same moves refused, and the same positions shown when explaining why.

Today checkPlay walks the nodes in pre-order and keeps one board in the trainer. It tracks which node that board shows in shownNode. When a node's parent is the shown node, it just plays the move. Otherwise it calls trainer.replayTo(parents, parent), which rebuilds the line from the setup. In pre-order that happens once for every branch after the first, and each replay costs the depth of the line. For a deep generated tree with branches all the way down, most of the time goes into replaying.

The fix follows from how pre-order works. A node's parent always lies on the line leading to the node visited just before it. So if I keep the position of every branching node on the current line, any parent I return to is already stored. I'll add a Snapshot to Trainer with save and restore. It copies the board's cells, groupLabel, lastMove, sideToMove, moveNumber, lastCaptureCount and the history text. On restore it also clears variationPending, so a restored board looks like one that just played up to that node. I still need to check whether the board holds any other state a later move depends on, such as ko or capture totals, and add it to the snapshot if it does.

Snapshots go in a vector indexed by depth, sized treeDepth(p) + 1, with keptNode recording which node each slot holds. Slot 0 is the setup position and is saved before the loop. After a node plays successfully, I save it only if childCount says it has more than one child. A node with one child is always followed directly by that child, so it never needs restoring. When the parent differs from shownNode, I look up the parent's depth (0 for the root) and restore if keptNode at that depth is the parent. A slot at a given depth is only overwritten by a later node at the same depth, and in pre-order that comes after the whole subtree of the earlier node. So the lookup should always hit. I still keep replayTo as a fallback, which keeps the old refusal path, and the bounds checks on depth cover anything odd.

I'm not keeping a snapshot for every node, because that would copy the full board arrays on every move and use memory proportional to the node count. A single undo stack would need the board to support unmaking moves. Saving only at branching nodes, one slot per depth, bounds memory by the tree depth and adds a copy only where a branch happens.

Refused nodes need care. A refused move saves nothing. Its descendants are already marked refused through the first check, so no restore ever targets them. I'm also dropping the explicit b.resetPosition(false) before the setup is read. Opening the record should already leave the position at its setup, and resetting again would be redundant work. I'll confirm the opening path really guarantees this before relying on it.

Tests should compare findings against the replay behaviour on trees with branches at several depths. They should include a branch right at the root and branches that follow captures, so restored group labels and captured stones are correct. They should check that the history text and move number match after a restore. They should also include a refused move inside a branch whose siblings must still be checked from the right position. A large, deep, heavily branching generated record should finish quickly. That pairs with making property lookup in the reader stay linear for nodes with many properties.